The item mall's buy request is only checked by calling the send routine directly. Nothing confirms that a player clicking a buy button in the mall window actually buys the item in that button's slot. A regression in the button wiring, in how a slot maps to the shown page's item, or in how a click that is dragged off the button gets cancelled would go unnoticed. The wanted outcome is coverage through real mouse input. A release on the pressed button, up to its far edge, should send the buy frame for that slot's item. A release outside it should send nothing.

The existing Buy test calls SendBuyDaoJu and reads the frame the peer receives: 0x85, 0x00 and the item id as ASCII digits. It then checks that buying leaves the client's data alone. The mall form also has buy buttons, and they probably call into the same send path with the index of their slot, offset by the current type's lngFirstIdx. I want that covered through the window itself, because the mapping from a click to an item id is where mistakes are likely. The button code may need wiring or fixing as part of this, and that still needs a look.

I reuse the fixture's Mouse helper against the shown frmDaoJuMaket, waiting until the window is exposed. First I click a category button to select type 2 and assert bteCurTypeIdx is 2. Then I set lngFirstIdx to 5 so the four slots resolve to distinct, predictable ids, 1005 through 1008. Pressing and releasing separately, not clicking, lets me pin the button semantics. A release at x+55, y+23 from a button's origin still counts, and so does a release back at its top-left corner. A release one pixel further right (x+56) or further down (y+24) cancels the purchase. I cover all four slots, including presses away from the corner.

For the cancelled cases I can't easily prove that nothing was written except by order. So I interleave them: the frame read after two cancelled clicks must be the next expected id, 1005. A stray frame would show up as a mismatch. A SCOPED_TRACE with the press and release points makes any failure name its click. I also note in the file's header comment that the request is now tested both directly and through the buttons.